The main window's menus, menu items, command buttons, context menus and status-bar frames are built in widget code, with their names, captions and shortcuts written inline. The entry controls already come from a shared table, but these commands do not. So neither the rules nor the tests can know, without building widgets, which commands exist, how they read, which keys trigger them, or how they start: "Печать отчёта" greyed, the defect list panel hidden, «Отменить» hidden. I want them described once, in one place, so the window and the widget-free form agree and a test can prove it.

The form table already holds the entry controls: FormControls(), Items(), TabOrder(), and the header-field mapping. The widget-free rules and the tests read that table. The window's commands are the exception. BuildCommands creates each menu action through a local addMenuItem lambda and each button through addButton. Each call passes the object name, the caption, the theme icon, a QStyle fallback and, for buttons, a QRect. That makes this data the widget code's private knowledge. The rules refer to commands by name, for example to grey Pech_Otch or show Panel1, but nothing checks that the names they use are real or that the start states match.

I'll add a CommandSpec table next to the control table. Each entry has a name, a kind, a UTF-8 caption, a parent, a shortcut string and flags. The kinds are Menu, MenuItem, Button and Panel. The table lists menus before their items, so a builder walking it in order always finds the parent already made. The parent field covers three cases. A menu item names its menu. A context menu names the control that owns it (ComboBox_Dop, ListView1). A piece of the status bar or of the defect list's panel names its frame, StatusBar1 or Panel1. A null parent means the window. The flags reuse the existing ControlFlag values: Pech_Otch starts Disabled, and Panel1 and CancelRun start Hidden. Captions keep their framing blanks exactly as the menus show them, because the test compares text exactly.

I'm deliberately leaving icons and pixel places out of this table. They are presentation and depend on QStyle, so they stay in the widget file as a small lookup keyed by the same name. The command table stays plain data that the headless side can use without QtWidgets. Folding the icons in would be simpler to read, but it would tie the table to widget types the rules never need.

Shortcuts are stored as QKeySequence portable text, with several keys joined by "; ". Dalle needs both Return and keypad Enter, and a single field keeps that one comparable string. Entries with no key have a null shortcut, not an empty one. FindCommand does a linear search, comparing each name as QLatin1String against the QStringView. The names are all ASCII, and the table is a few dozen entries, so a map isn't worth it. Both FormCommands() and FindCommand go into the header with the enum and struct.

BuildCommands then has to walk FormCommands() and take captions, parents and shortcuts from it, looking up each command's picture and place by name. Its widget file needs <cstring> for that name comparison. ButtonLabel2, the guide's picture button at the end of the place row, has an empty caption and still needs its place. CancelRun lives in the status bar, not the client area, so parenting has to follow the table's parent field for buttons too. The rules code that greys or hides commands should probably be checked against the table's names afterwards.

The test should build TAForm1 and, for every table entry, find a child object by that name of the matching type. Menus must be QMenu with the right title and parent widget (the menu bar counts as none). Items must be the form's registered QAction with the right text, parent menu and portable-text shortcuts joined the same way. Buttons and panels must be the registered control sitting in the named holder. After start-up, each command's enabled and shown state should equal what the widget-free form reports when started the same way. That catches drift in either direction.